When the last input value given to the integer-relation search is exactly zero, the search fails. Its initialisation divides by a zero norm, so the search runs on NaN until it reaches its iteration limit, and it never reports the obvious relation (0, …, 0, 1). The search should report that exact relation straight away with norm 1 and residual 0. It should still count as too large when the bound rb is negative.

In zezuv1, the initialisation works with the norm of the tail x(n..n), which is |x(n)|, and divides by it. When x(n) is zero the quotient is NaN, so every later quantity is NaN too. Nothing in the loop stops the search early, and it goes on until the iteration limit. Yet in this case the unit vector e(n) is an exact relation with norm 1. I plan to check for this before any setup work: if x[n-1].hi is zero, I write e(n) into r, report it in the same format that take_relation uses (index n, norm 1, residual 0), and compare log10 of 1, which is 0, against rb. A negative rb then leaves found at 0, with r still set, and at debug 2 or more gives "Relation is too large." I prefer handling it up front to guarding the division, because a guarded division would still need the loop to find a relation we already know. Other zero entries are probably fine as they are, since only the last one starts the tail norm.

The test uses five entries with zeros in the middle as well as at the end. It should pin down four things: found is 1, r normalises to {0,0,0,0,1}, the output matches the exact report line, and rb = -1 at debug 2 gives a single "too large" line with the same r.